A replay can only be watched from its first key, and the desktop program has no way to play the day's shared seed. I want to open a recording at a chosen point, either after a given number of keys or at its very end, to look at a moment without sitting through everything before it. I also want a daily game on the seed of the day. Option combinations that make no sense should be refused with a clear message.

The program's command line is table-driven. OPTIONS lists value options such as --seed, --record and --replay, each with its reader. FLAGS maps names like --history and --new to bool fields of ProgramOptions. The conflict() function turns bad combinations into messages. At present it returns nothing at all once no replay file is given. A new option is one reader plus one row, so that is how I add --at and --daily. The web entry gets the same features, and the runner gets --at.

The --at reader accepts the literal "end" and stores LAST_FRAME, which probably comes from the seekable replay header, so this file needs that include. Anything else goes through parseSeed, reused here as a plain unsigned parser. If parsing fails, the message says that a key count or 'end' is expected and quotes the bad value. I reuse parseSeed instead of writing a second number parser. One consequence is that --at accepts, besides "end", exactly what parseSeed accepts.

The conflicts need care:
- --history has to reject --at and --daily along with the options it already rejects.
- --daily alongside --seed is contradictory.
- --at without --replay has nothing to open. This check belongs in the branch that currently returns empty, where I return a string or "".
- --replay with --daily is refused because a recording carries its own seed.

Tests should cover:
- "--at end" sets LAST_FRAME.
- "--at 12" sets 12.
- "--at x" produces the quoted error.
- Each conflict produces its own message.
- "--daily" alone parses without error.